In decodeFromFile, the failure path that names the compression method packs a size check, a marker-byte check and the method lookup into one long ternary that is hard to read. It should read clearly, with exactly the same error messages as today.

When decode fails, the code chooses a method name. If the data is longer than kCodecMethodAt and starts with 'Q', it treats the data as a container and asks codecMethodName for the byte at that offset. Otherwise it reports "JPEG". The condition and both branches sit in one wrapped expression. Because && binds tighter than ?:, it does the right thing, but a reader has to work that out. I want to pull the condition into a named const bool, container, and leave the ternary to pick only between codecMethodName(...) and "JPEG".

This has to stay a pure readability change. The size check must still come before the indexing, which && short-circuiting already guarantees. codecMethodName can still return null for an unknown byte, and the existing check that skips the method prefix still handles that. No other code needs to change. A test should pin down three cases: JPEG data that fails, a 'Q' container with a known method byte, and one with an unknown method byte. Each should produce the same message text as before.